In the test AFileThatIsNoCaptureIsRefusedWithItsReason, the EXPECT_TRUE line that checks the first refusal message is longer than the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and later edits produce clean diffs.

The test adds a broken file and a missing file to w.overlays and expects both to be refused. It asserts that two messages were collected, and that the first one starts with "Cann't open file: broken.txt: line 6". The startsWith call sits on one line inside EXPECT_TRUE, and that line is too long for the formatter's column limit, so a format check probably flags it. The fix is layout only. I break after the opening parenthesis of EXPECT_TRUE and indent the condition on its own line, which is how clang-format would probably lay it out.

The streamed diagnostic that prints the message text on failure stays as it is. The expected text, including the odd spelling "Cann't", stays exactly as written, because that string is what the code under test produces and changing it here would break the match. Behaviour does not change, so no new test is needed. The existing assertions keep pinning the message count, the message prefix, and that overlays() stays empty.